The --json output is now built with the nlohmann JSON library, which leaves the old hand-written string escaper unused. The fuzz target still exercises that escaper, so it no longer tests what users actually receive. It should fuzz the real path that strings take into the JSON documents.

The fuzz target currently passes arbitrary bytes to pwcli::jsonString. It then checks that the result is a quoted JSON literal with well-formed escapes, no raw control byte, high bytes only as part of valid UTF-8, and no C1 control visible to a terminal. jsonString is going away. The info command now builds its documents as nlohmann::ordered_json, stores names and text as validUtf8 of the raw bytes, and probably routes the dumped document through terminalSafeJson before printing. The fuzzer should run that same chain: validUtf8, then wrapping in nlohmann::json and calling dump(), then terminalSafeJson.

The existing checks still apply to that output unchanged. dump() already escapes quotes, backslashes and bytes below 0x20, and it throws on invalid UTF-8, which validUtf8 is there to prevent. If validUtf8 lets a bad sequence through, the fuzzer reports it as a crash. C1 controls and DEL are not escaped by dump(), so terminalSafeJson carries the terminal property. I also need to add the nlohmann header and rewrite the top comment to describe the new pipeline.